Trimming a text of characters from a set is slower than it needs to be. It decodes every UTF-8 character of the text, even when the text plainly ends in a character that stays, which is nearly always the case. Header values are trimmed for every reply, so this cost adds up. The results must stay exactly the same.

Today `trimming` makes a single pass over the whole text with `decodeUTF8`. It records the first and last characters not in the set, then returns the span between them, or an empty string. So even a long value with nothing to trim at either end is decoded character by character. I'll split the work. First I walk forward until the first character that stays, and return an empty string if none does. Then I check the last byte. A byte below 0x80 is always a character of its own. If it is below 0x80 and not in the set, the end is already known, and I return everything from the start point on. Only otherwise do I walk from the start point to find the end of the last character that stays.

Walking backward from the end would need to find where characters begin inside multi-byte sequences, so the ASCII check is simpler. I should probably confirm that `decodeUTF8` never merges a final ASCII byte into a malformed sequence before it. Otherwise the shortcut could give a different answer than the full walk. Tests should cover the empty text, a text made only of set characters, trimming at one end only, set characters in the middle (which stay), and a multi-byte character at the end, both one that stays and one that is in the set.